Leaders drawn from line ends to their texts can cross each other or end up closer together than the pen width, which makes the annotation hard to read and smudges when plotted. We need a way to confirm that a set of leaders stays clear: no two may cross, and every pair must stay at least one pen width apart along their whole length, not just at their ends.

The existing tests cover placing blocks between lines while keeping their order, but as far as I can tell nothing yet checks leaders against each other. I will add a check that takes the leaders, each a segment from (x1,y1) to (x2,y2), plus a pen width, and reports whether every pair keeps apart. Comparing only the endpoints is not enough: converging leaders can come closest at their far ends, and a steep leader can cross another in the middle. So I will use the real segment-to-segment distance. It is zero when the segments intersect, and otherwise it is the smallest of the four distances from an endpoint to the other segment. A pair fails when that distance is below the pen width. Exactly one pen apart counts as clear, which is why the 0.5 fanning-out case must pass.

The tests should pin down several cases: the exact-pen boundary, a gap just under it at the start, convergence at the far end, a plain crossing, and a steep near-vertical leader. They also need a shared start point, which must fail, and a collinear leader lying beyond the other's end, which must pass. The result must not depend on the order of the pair. An empty list and a single leader are trivially clear. The declaration and the Leader type probably need a look in the header so the test can reach them.